When writing a region or boundary file fails, the console error only says "Error in opening new boundary file" or "Error in writing TO new boundary file". It never says which file failed. The same gap exists for raw-file write failures. The report should name the file on a second line, so that the failing path can be found without guesswork.

In WriteRegionFile, two failures call IOError with a bare message. The first is refusing to replace an existing file, which also happens when the exists check itself errors. The second is a failed open or close through OpenCharacterFile and CloseCharacterFile. CloseCharacterFile takes only the writer, so it cannot name the file even if it wanted to. The boundary-file path through FinishBoundaryFile and the raw writer's RawWriteFailed have the same limit.

I want one helper next to IOError that prints the message, then a "NAME = " line with the same layout WriteXYZ already builds by hand, and then honours IOStop. That is better than pasting the path into each message string, because every file error then gets the same two-line shape. CloseCharacterFile needs a name parameter, and all of its callers have to pass one. The name goes through trim_right, as OpenCharacterFile already does. A test should pin the exact console text for both the open failure and the /dev/full write failure.